Each io reader reports success or failure through its own hand-rolled struct, with an ok flag, a value and a message. The fields and their names drift from reader to reader. All readers should answer in one common success-or-error shape, so callers handle every format the same way.

Today IoResult is a struct with ok, value, message and detail. The JSON parser, the deep-pixel decoder and the PNG reader each carry their own variant. Their fields differ: error here, message there, and pixels instead of value. Callers have to remember which spelling each reader uses. The base result template already exists, so I'm aliasing IoResult to Result<Value, std::string> instead of keeping a per-format struct. The second parameter holds the detail string, which stays empty except in the library case, where the message is kept deliberately general. The user-facing text moves from message into the error field. JSON parsing likewise carries its byte offset in a small place struct.

Every reader of .message and .detail needs updating. In the library import, the forest check's failure text now comes from forest.error. The local success and failure helpers should just forward to the factory functions. The fuzzers and other callers need the same field renames. Tests should pin that library failures still carry the general message, with the forest reason as detail.